The Talvora connection setup, with its name, driver, library, vendor library and parameter lines, is written out by hand in the data module and again in several tests. The copies have already drifted: their parameter lists differ, and one sets only ConnectionName and not the component name. I want a single definition of how a connection becomes Talvora that everyone uses, so tests exercise the same setup the window does.

Right now TPostingDataModule::CreateTalvora reads TalvoraDefinition() and copies each field onto the new TSQLConnection: name, ConnectionName, DriverName, LibraryName, GetDriverFunc, VendorLib, LoginPrompt, KeepConnection and the params lines. The fake-driver test and the Firebird tests each keep their own literal copy of these values, and the copies disagree. Some are missing lines like CommitRetain or WaitOnLocks, one uses a different LocaleCode, and one leaves SetName out. I'll pull the copying into one function that configures a given TSQLConnection as Talvora, in its own header under datamodule, and call it from CreateTalvora. Taking a reference instead of building and returning a connection suits the module, which owns the connection through components_, and it also suits the fake-driver test, which holds connection_ by value.

Each test then overrides only what it really needs. The fake-driver test sets LibraryName to FAKE_DRIVER_PATH and sets Database, User_Name and password through SetValue. The Firebird tests go through a shared window-connection helper. The provider test sets LocaleCode 0C0A explicitly so its LCID check still means something. The fake-driver test probably compares its log against the stored lines, so I'll check that it no longer depends on the removed StoredLines().